The native file prompts under X11 list the preset type only as a bare pattern such as "*.fluviapreset", where users expect a readable label like "Fluvia preset (*.fluviapreset)". The editor should be able to give each extension a human name, and the X11 prompts should show it when one is set. Also, when the current file name carries a folder, the dialog opens in that folder rather than the one the caller asked for. It should always open in the requested folder, with only the file's name prefilled.

Today `DialogStart` returns `directory + "/"` when there is no file. It returns `directory + "/" + file` only when the file has no slash. Otherwise it returns the file unchanged, so any folder inside the name overrides the directory the caller passes. I want the start path always built from the caller's directory plus the file's last component: whatever follows the final '/', or the whole name when there is none. An empty file still gives `directory + "/"`. A name ending in '/' also reduces to just the directory. I keep this inside `DialogStart` so `PromptForFile` and `BeginPromptForFile` both get the same behaviour.

For the label, the base `IGraphics` class gains a per-extension name store, and the layout code registers "Fluvia preset" for the preset extension. On X11 I look up the name for the first extension, parsed with `SplitFileExtensions` from file_filter.h, and hand it to `FileDialogCommand` as an extra argument. I use only the first extension because one readable name fits a single-type list. A multi-type list would need more than one label, which the current callers probably don't need. When nothing is registered, the lookup gives an empty string, and `FileDialogCommand` should then fall back to the bare pattern. Its signature changes, and the zenity/kdialog command building there needs a look so that the name and pattern are combined correctly for each tool.

Tests should pin down that `DialogStart` ignores a folder in the file name and keeps the caller's directory. They should also cover an empty file name. For the command, one check should confirm that a registered name appears alongside the pattern, and another that an unnamed extension still produces the plain pattern.